A compile writes several targets, such as the resource and the script, and today it finds out that one of them cannot be written only when it reaches that file. By then other files have already been copied or written. The compile should refuse up front, with the same error it would give later, when a target is a folder, a device name or a read-only file, and it should make nothing while checking. Paths given on the command line also need to be kept whole from the root, the way Windows resolves them, so later steps do not depend on the working folder.

Right now the StagedFile constructor does its refusals inline, on target_, which is the path with its links followed through replaceTarget. It refuses an empty path or a device name with kNotRegular. It reads GetFileAttributesW and refuses a directory with kNotRegular and a read-only file with ERROR_FILE_READ_ONLY. Only after that does createStaged make the hidden file. The checks cannot run on their own, so a compile cannot ask about its targets without creating something. Building a StagedFile and throwing it away would create and then delete a file beside each target, which is exactly what a pre-check should not do.

So I'll move those checks into a helper in the anonymous namespace that takes the path (for the messages) and the already resolved target. The constructor will call it with target_, so the errors and their order stay the same. A public wrapper will resolve the target with replaceTarget and run the same helper, which means the pre-check and the real staging cannot drift apart. A target that does not exist yet passes, as it does now. One limit needs stating plainly: on Windows, a folder that will not accept a new file only shows up when createStaged runs, so a clean pre-check does not promise that the making will succeed. The POSIX side has to return the old status for its fchmod step, but nothing after the check on Windows needs the attributes, so the helper can return void here.

I'll also add absolutePath, built from fullPath and then pathToAdd. It resolves "." and ".." as Windows does and refuses names the ANSI code page cannot hold, the same way pathToAdd already does. Tests should check several things. A read-only or directory target makes the pre-check throw the same message as the constructor, and nothing new appears in the folder. A missing target passes. A compile with a bad target leaves its other outputs untouched. The CLI test helpers probably need to be shared for that last test.